The "My Exchange" and "My Points" screens each build their own selector bar by hand: a white strip holding a centred two-way segmented control and an accent-bordered "选择日期" date button. The two copies repeat the same width, height, stylesheet, cursor and layout code, so a restyle has to be made twice and the screens can drift apart. The bar should be built in one shared place and used by both screens. Each screen keeps its own segment labels, object names and click and segment-change handling, and nothing visible should change for users.

Today MyExchangeViewController builds a plain QWidget named "exchangeSelectorBar". It gives it a fixed height from a local kSelectorBarHeight, a styled white background and a QHBoxLayout with Metrics::margin side margins. The layout holds a stretch, the SegmentedControl fixed at kSelectorWidth, another stretch, then the date QPushButton. The button gets a pointing-hand cursor, no focus, a height of SegmentedControl::kHeight, and a stylesheet built from Palette::accent, Metrics::cornerRadius, Metrics::smallFontPx + 1 and Palette::screenBackground for the pressed state. MyIntegralViewController repeats almost all of this. The differences are its own labels, the name "integralSelectorBar", and a bar stylesheet that also draws a bottom border in Palette::separator.

The cause is plain duplication: the same widget assembled twice inline. I'll pull it into a widget of its own that takes the segment titles and builds the segmented control and the date button inside. It exposes both through segments() and dateButton(). The controllers then keep their existing member pointers, m_integralStyleSegmented / m_dateButton and m_myIntegralStyleSegmented / m_dateSelectedButton, by initialising them from those accessors. All the connect calls, object names and handler methods stay as they are.

I could instead keep the bar inline and share a free helper function that styles the button. That would still leave the layout and the bar setup duplicated, and the screens would still own a throwaway local widget. A real widget type is cleaner, and the controllers can hold it as m_selectorBar to add it to their column layouts. Because the segmented and button members are now initialised from m_selectorBar, declaration order matters. m_selectorBar must be declared before them in both headers, or the accessors would be called on an uninitialised pointer. I'll place it first and forward-declare the type in each header.

There are several edge cases. The object names used for lookup or styling stay on the members, because the controllers set them after construction. The shared widget therefore shouldn't depend on those names for its own stylesheet selectors. The old exchange bar was white with no border, and the points bar had a separator line at the bottom. I need to decide whether the shared bar draws that border, and check that the exchange screen, whose column spacing is 1, doesn't end up with a doubled line. The points controller still sets its fixed height explicitly from kSelectorBarHeight, so that constant has to stay reachable there, though its anonymous namespace that goes only ever held kSelectorWidth. I'll check where it is defined. The exchange controller drops its own height constant, so the shared widget should probably apply the same bar height by default.

Beyond the two controllers and their headers, the new widget's files must be added to the build. Both controllers include its header. Leftover includes and palette uses in the controllers should be checked so nothing unused lingers.

Tests should pin down these points. Each screen still finds its bar, segmented control and date button by their existing object names. The segmented control keeps its old fixed width and the button its height of SegmentedControl::kHeight. The bar height matches kSelectorBarHeight on both screens. Clicking the date button still reaches dateAction / dateSelectedAction, and changing the segment still fires the matching segment handler.